The same premultiplied-to-opaque colour conversion is written out by hand in the glyph colour-spreading code and in the shaped-window code. The two copies can drift apart. The conversion should have one shared definition that both places use, and the output should stay the same.

In spreadColours, every pixel with nonzero alpha gets its colour un-premultiplied by a local lambda: each channel becomes (v*255 + a/2)/a, clamped to 255, and the result is packed with full alpha. Pixels with zero alpha go to the empty list beforehand. The shaped window's opaqueColours carries an identical lambda inside mapPremultipliedPixels and returns 0 for zero alpha. Shared pixel helpers are being pulled into a picture area, so I replace both copies with a single opaqueColour(p) from Picture/PremultipliedPixels.hpp.

The shared function assumes a nonzero alpha, because dividing by zero is undefined. spreadColours already skips those pixels, and opaqueColours keeps its own zero check. I also include Picture/OrderedDither.hpp alongside it. I still need to check whether this file uses anything from that header or whether it is just along for the move.

A test should fix the rounding and clamping: a half-alpha premultiplied pixel should come out as its expected opaque colour, a fully opaque pixel should pass through unchanged, and a channel larger than alpha should clamp to 255.